The check that takes a native X event as the server's own report of a given kind is currently written inline in the destroyed-window watch. That includes ignoring events sent by another client. Other event filters that read from the X connection will need the same check. It should live in one place, so every filter treats client-sent events the same way and none drifts.

Today DestroyedWindowWatch's nativeEventFilter does four things itself. It bails unless eventType is "xcb_generic_event_t". It casts to xcb_generic_event_t. It then requires response_type to equal XCB_DESTROY_NOTIFY exactly, so an event a client sent, which carries the top bit, never matches. Only after all that does it cast to xcb_destroy_notify_event_t. The exact comparison is the subtle part, and anyone copying this for another event kind might mask the bit away and lose the guard. So I'm moving the whole thing into a template in the header that owns the X connection, X11Event<Event>(eventType, message, kind). It returns a typed pointer, or null when the event is not the server's own report of that kind.

The filter then becomes a null check folded into the existing condition. The comparison is against the plain kind, so sent events still get rejected. The header needs to include QByteArray, and its top comment should mention events. A test should pin three cases: a non-xcb eventType gives null, a DestroyNotify with the sent bit set gives null, and a genuine one for the watched window queues react_.